Loading a sample sizes its buffer from whatever length the file header claims. A short or corrupt file that claims a huge length can cause a large allocation before any data is read. Files with absurd sample rates are also accepted. Reading should reject these files up front with a clear reason. The timbre measurement path should get the same protection.

Today readSampleFileToBuffer only checks that the rate is finite and positive, that there are at most kMaxSampleChannels channels, and that the claimed length fits within kMaxSampleSeconds at the header's rate. A tiny header that claims a very high rate therefore passes the duration check while still implying a vast sample count. So I'm adding bounds of kMinSampleRate to kMaxSampleRate, exposed through isSupportedSampleRate. bufferToFile should use it too, so export and import agree. Nothing, though, ties the claimed length to the file's real size.

Before setSize, I compare channels times length against file size. WAV and AIFF store every sample, so the claim can't exceed bytes divided by bytes per sample. Compressed formats get a generous 64 samples per byte, enough for lossless audio but not for fiction. The fail lambda now takes a juce::String, so the rate message can include the value. The stage-shapes readWave keeps its own reader, which lacks the byte check, so I'll route it through the shared function and keep its tighter 30-second limit afterward. Tests should cover a truncated WAV with an inflated length, rates just inside and outside the bounds, and the new error text.